Downloads are moving to work through an open handle on the update folder rather than through path strings, but the installer check still re-opens the installer by its full path. The installer's digest should be taken from the file inside the very folder the download wrote into, so the check and the download agree on which file they mean.

Right now InstallerTrusted rejects an incomplete download. With no expected digest, it accepts the installer only if it came over a secure transfer. Otherwise it hashes the file by opening a QFile on installer.path and comparing SHA-256. UrlDownload now creates the file through a platform::FolderHandle and records the file's name in the result. Reading back by a rebuilt path string means the check might not look at the file the download produced if the folder's contents change in between. So I'll pass the FolderHandle into InstallerTrusted and have fileSha256 open installer.name through folder.openFile. I could keep hashing installer.path, since it is still filled in, but that would undo the point of holding the folder open.

Behaviour otherwise stays the same. If openFile or addData fails, the digest is empty. An empty digest never equals a non-empty expected one, so the check returns false. Every caller of InstallerTrusted needs to pass the folder, probably the update folder's handle, and that still needs a look. Tests should cover these cases: a matching digest read through the folder, a mismatch, a missing file giving false, the fall-back to the secure flag when no digest is given, and an incomplete download always being rejected.